Restoring a backup reports success even when the user declines every file replacement, so nothing is written but the message says it worked. A restore should say plainly that nothing was restored. The restore contract also needs to state how case-differing names and journals are handled.

The header's ResultadoRecuperacion offers Ok, NadaQueRecuperar, Danado and Incompleta. Ok says every chosen member was written and that the user may have declined some. If the user declines every replacement, the only fitting value is still Ok, so Frm_Backup::RecupDeDiskette_Click shows a success message while nothing changed. NadaQueRecuperar doesn't fit either, because members did qualify. I'm adding a separate Rechazada value, "declined every replacement: nothing was written", instead of stretching NadaQueRecuperar. The form then gets its own message for it, and since the form's switch probably has no default, it should name the new case.

I'm also widening the Incompleta comment to cover a member that is larger than it declares or has no room. I'm documenting in the function comment that a member replaces an existing file whose name differs only in case, keeping that file's name, and that journals beside a replaced database go with it. The implementation still needs checking to confirm it does this. Tests should pin down three things: declining all replacements returns Rechazada with the files untouched, declining only some still returns Ok, and a case-differing target keeps its name and carries its journals along.